Saving a finished transcript works differently in the interactive transcription job and in the batch command-line runner. Both write the file whole and refuse to write through a symbolic link. The failure handling has drifted apart, though. The job reports a structured failure (transcript is a link, or not saved) that names the path. The batch runner builds its own hand-written Chinese messages, and its generic save failure leaves out the path. I want one shared way to save a transcript, so both callers refuse links and report failures the same way. Separately, the TranscriptionJob constructor has grown long and should be broken into readable parts.

Right now TranscriptionJob::finishFile gets the text from textSource or from transcriptText, encodes it with the locale codec, and calls WholeFile::replace on the transcript path. It turns IsLink into Failure::TranscriptIsLink and any other result that is not Written into Failure::TranscriptNotSaved, and it carries the path in both cases. BatchRunner::writeFile calls the same WholeFile::replace but maps the outcome to literal strings in worker->failure. Only its link message includes the path. The policy is the same in both places, but the reporting has two copies, and they have already drifted.

The fix I have in mind is a small TranscriptWriter with a static write(path, bytes). It returns std::optional<JobFailure>: empty on success, or the failure kind plus the path otherwise. finishFile then calls fail(*failure) and returns. BatchRunner sets worker->failure from JobNotices::text(*failure), so the batch text comes from the same notice table the GUI probably uses. I could have moved the batch runner onto finishFile's inline mapping, or exposed a helper on TranscriptionJob itself. But the batch runner writes JSON and subtitle files through writeFile as well, and it should not depend on job internals for that. A free-standing writer in asr keeps WholeFile as the low-level primitive and puts the policy in one place. Both files stop including core/wholefile.h and include asr/transcriptwriter.h instead. I still need to check whether core/wholefile.h is included anywhere else, and whether JobNotices is already reachable from the batch runner's includes.

Edge cases to keep: a dangling link must still be refused rather than followed, because WholeFile::replace already reports IsLink for that and the writer has to keep that mapping. Any outcome other than Written and IsLink must become TranscriptNotSaved, not success. The batch runner's wording changes from its own strings to whatever JobNotices produces for these two kinds. That is intended, but I should check that JobNotices::text includes the path, and that writeJson and the subtitle writers still route through writeFile.

The constructor refactor is mechanical. The existing connect blocks move unchanged into followToken, followAudio, followReplies and setUpTimers, each declared private in the header and called in that order after audio is created. Order matters only in that tokenRequest, audio, http and the timers must exist before they are connected. The timer members are probably initialised as members, and I should check that before moving setUpTimers.

For tests, I want TranscriptWriter::write to return nothing and leave the expected bytes in a writable directory. It should return TranscriptIsLink with the path for both a live and a dangling symlink, leaving the link's target untouched. It should return TranscriptNotSaved for an unwritable directory. At the batch level, a link target should produce the JobNotices text in worker->failure, and the job should emit its failure instead of marking the file done.